The Conformance and Lists test fixtures each carry their own identical copy of the code that registers a session alias from backend parameters, opens its database, and later frees it and removes the alias. Any fix to that setup or cleanup has to be made twice. I want one shared implementation that both fixtures use, so that they cannot drift apart.

Today the Conformance SetUp turns the backend's TNameValues into a TStringList of "name=value" entries, calls Session.AddAlias with the driver, and opens the database through Session.OpenDatabase. Its TearDown deletes db_ if it is set, deletes the alias if it is non-empty and still registered, and resets the session to AllConfigModes. The Lists fixture repeats this code word for word, taking the driver from its backend member. The natural home is the shared backends helper, which both fixtures already use for TBackend. So I'll add an open function and a drop function there. The open function takes the alias, driver and params and returns the TDatabase*. The drop function takes the pointer by reference so it can null it after deleting.

Deleting a null pointer does nothing, so the drop function does not need the `if (db_)` guard. It keeps the empty-alias and IsAlias checks, because TearDown can run after SetUp fails early. For example, the ASSERT_FALSE on fresh_database can trip after the alias name is set but before the alias is added. The helper's header only needs a forward declaration of TDatabase, while its source file needs the Database and Session headers. The existing conformance and list tests cover this work. They should still pass on every backend, and aliases should not leak between tests.